In the browser build, the replay viewer opens the audio device as soon as the page loads. Browsers allow a page to make sound only after the visitor's first click or key press, so the device should not be opened before that. Today the page can end up silent or blocked, and it may trip the browser's autoplay restrictions. What I want is for the game to run silently until the visitor first interacts, and from then on to play sound normally. Every audio call has to keep working in the meantime. The desktop build should behave exactly as it does now.

Today the SdlAudio constructor initialises the SDL audio subsystem if needed. It then opens the default device, asking for kWantedRate and kBufferFrames and allowing the frequency to change. It builds the audio::Mixer at whatever rate the device actually gave, or at kWantedRate if no device opened. It then unpauses the device. Everything happens at construction, and in a web page that construction runs in main, well before any user gesture. A constructor-time open is exactly what the browser's gesture rule forbids.

I plan to give the constructor a Start choice, defaulting to Now so desktop callers are unchanged. With OnRequest, it still initialises the subsystem but skips the device. It creates the mixer at kWantedRate and returns. A later OpenDevice call opens the device and unpauses it. The opening logic moves into a private Open(int allowedChanges) that both paths share. It returns the rate the device runs at, or kWantedRate when the subsystem isn't up or the open fails. It sets device_ and bufferFrames_ only on success.

The key subtlety is the rate. The mixer already exists when OpenDevice runs, and I don't want to rebuild it mid-game, because songs and sounds may already be loaded or playing in it. So OpenDevice passes 0 for allowed changes. SDL then converts from the mixer's 44100 to whatever the hardware wants, rather than handing back a different frequency the mixer doesn't know about. OpenDevice returns early if a device is already open or there's no mixer, so repeated clicks are harmless. If the open fails, device_ stays 0, HasDevice stays false, and the game keeps running silently with its mixer intact. Setting device_ from a local only after success keeps that state clean.

Elsewhere, the browser entry point constructs with OnRequest and exposes a kp_start_sound export that calls OpenDevice. The page's first-click handler must call that export. The watch is held at its first frame so the visitor's Play can double as that gesture. I still need to check that the destructor and SetMuted cope with device_ being 0 until the click. For tests, I'd pin these down: OnRequest leaves HasDevice false while calls still succeed. OpenDevice twice opens only once. The default constructor behaves exactly as before.